The project's quoted include blocks are out of alphabetical order in several source and test files. The "gui/app/..." and "gui/view_window/..." headers sit above or below unrelated groups. They should be sorted consistently so includes are easy to scan, merge and check with tooling.

In this file the quoted includes start with "gui/app/memo_lines.h", "gui/app/progress_tracker.h" and "gui/app/version.h", which come before "common/..." and "dns/...". Then "generator/generation_engine.h" sits among the "gui/forms" headers, and "gui/view_window/view_files.h" comes after "settings/...". The order probably reflects when headers were moved into subdirectories rather than any rule. I want one plain lexicographic order by path. That puts common, dns and generator first, then gui/app, gui/forms, gui/view_window, then settings. The block stays a single group separated from the system and Qt headers, rather than split into per-directory sub-groups, because the sibling files keep one flat quoted block too.

Reordering is safe only if no header relies on being included after another. I should still check that each of these headers includes what it needs. The same resorting applies to the other source and test files, where "viewer/" and "gui/view_window/" entries move into place. No behaviour changes, so the existing build and test suite is the check. A formatter check on include order would keep the order from drifting again.